When one of the files being compared sits on a file system that has to ask a server before an open completes, such as FUSE or a network share, the io_uring reading engine stalls. Its pair of opens is tried right away during submission, so every request queued after it waits until that server answers. Other file pairs that could be read in the meantime sit idle. Opens on slow file systems should no longer hold up the rest of the queue. Separately, the block-size constant should carry a name that says it is the size used for comparing.

Today `open_both` queues two openat requests, one for `SOURCE` and one for `COPY`, with `AT_FDCWD` and `OPEN_FLAGS`, and sets no flags on them. By default io_uring first tries a request inline in the submitting task and hands it to an io-wq worker only if that attempt would block. An open on FUSE or a network share blocks in the server round trip inside that inline attempt. The submit call therefore waits on the server, and every sqe behind it in the same batch waits with it. Reads for other slots that could proceed are delayed by one slow open.

The fix I want is to mark each open sqe with `IOSQE_ASYNC`, so it goes straight to a worker and submission never waits on it. I could instead decide per path whether the file system is remote and only force async there, the way `read_both` already consults `in_memory_file_system` before choosing drops. That needs a stat or statfs before the open, which can itself block on the same server, so it defeats the purpose. Forcing async for every open costs a worker handoff on local files, which is cheap next to the read work. Worker count is already capped at `2 * slots` bounded workers through `io_uring_register_iowq_max_workers`. That matches two opens per slot, so the cap should not starve anything, though it is probably worth confirming that opens and the reads share that pool sensibly. I keep the sqe in a local so the flag can be set after `io_uring_prep_openat`, since prep resets the flags.

The rename is a separate tidy-up. `BLOCK_SIZE` becomes `COMPARE_BLOCK_SIZE` in the header, and every use has to follow. In this file that means the read size, the fadvise hint start and length, the `hints` threshold, and the buffer allocation and per-slot offsets in `ReadingEngine::start`. In the synchronous comparison path it means `read_block` and its comment, and the stack buffers and short-read test in `compare_contents`. The value stays 65536, so behaviour is unchanged. I still need to grep for any remaining uses in files I have not touched.

A test should pin down that a slow open does not block other slots. One way is a FUSE or otherwise stalled path in one pair while another pair of ordinary files finishes comparing meanwhile. Results for ordinary pairs, including identical, different and unreadable cases and files shorter than one block, must match what they give today.